The DemoMelody tests and the DemoSong tests each keep their own copy of the 37-entry melody table, plus their own step length (8001 samples) and tuning rate (44100). Each copy also carries its own comment on how rests and zero lengths behave. If the melody or timing changes, both copies have to be edited by hand, and one can quietly drift from the other. Then a test would check the wrong notes. The table and its timing constants should be defined once and shared by both test files, with no change to what the tests check.

Right now this test file defines kStep = 8001 and kRate = 44100.0 in an anonymous namespace, next to kTable[37][2], a list of (note, steps) pairs. notesByStep walks kTable in a loop, taking the index modulo 37. It pushes each note and then zeros for the extra steps, so a length of 0 or 1 fills one step. renderSteps renders kStep samples per step. stepRms measures one step-sized window. The tests pass kRate to peakFrequency and magnitudeAt. The DemoSong test file has the same table, word for word, and the same kStep and kRate values. Only its kSilence lead-in of 8000 samples is its own.

The problem is duplication and nothing more. These three facts describe the demo, not either test. Two hand-kept copies can fall out of step: if the melody is edited in one file and not the other, one suite checks notes the synth no longer plays. Worse, it might still pass by chance on the notes the two copies share.

I'll move them into a shared header, DemoMelodyTable.h, as kDemoMelody, kDemoStep and kDemoRate. Both test files will include it. I considered keeping the constants local and sharing only the table. But the step length and rate are just as much part of the contract, and the DemoSong file's stepStart depends on the step length too. So all three move together. The comment explaining rests and zero lengths should go with the table, since that is where a reader meets the data. kSilence stays local in the song test, because it belongs to the song, not the melody.

The code here barely changes. Each kTable use becomes kDemoMelody and each kStep becomes kDemoStep. Each kRate becomes kDemoRate, including the three magnitudeAt calls in the harmonics test. The loop still takes the index modulo the literal 37, so the header's table must stay at exactly 37 entries, or the loop bound would need to follow its size. I'll keep 37 for now so behaviour is unchanged. The comment on the decay check names 0.9997^8001 and should stay true as long as kDemoStep is 8001. In the song test, toneStarts and the 64-step sum loop switch to kDemoMelody the same way, and its tuning checks use kDemoRate. The fixed 48000 reference stays a literal, because it is a device rate, not the demo rate.

The shared names have to work with both files' uses. In this file kDemoStep is multiplied after a cast to size_t and used as a loop bound. In the song test it is multiplied by an int step. An int constexpr fits both, as kStep was. kDemoRate should be a double for the frequency helpers. The table should be a constant 37-by-2 int array so the range-for in the song test still works. Both test files probably need the header's folder on their include path. That is worth checking in the build setup.

No new test is needed: the aim is that every existing assertion holds unchanged. The song test's ASSERT_EQ that the table lengths sum to 64 already guards the shared table's shape. The per-step frequency and RMS checks here confirm that kDemoStep and kDemoRate still match what DemoMelody renders. If both suites pass after the move, the shared definitions match what the demo plays.